The person-list report ("Cписок Venlor по фамилиям") runs its query with no feedback and no way out. A slow query freezes the report with nothing on screen, and the user cannot stop it. If a stop did happen, the report would show it as an ordinary error. The report can also start while another query on the same connection is still running. Refused SQL gets only the raw engine text, and database failures are not recorded. I want a slow query to show a progress window that can stop it, a user stop to end quietly, refused SQL explained clearly, and real database errors logged the same way the import already does.

Today `TPersonList::Run` gets the `TDMVenlor` instance and checks the connection. It creates `m_result` once, starts a transaction if needed, binds the parameters and calls `m_result->Open()`. From the transaction start to `Open`, it runs inside one try block. Any exception derived from `std::exception` becomes a single error box built from the message, `m_sql` and the parameter trace. Nothing tells the user a query is still running. Nothing can stop it. Nothing stops `Run` being entered from an event handler while the connection is busy. The import path is getting the same treatment, so this report should behave the same way: check first that the connection is not busy, cancel through the engine, and log errors.

For progress I don't want a window that opens every time, because most runs finish quickly. I'll hook the result set's slow-call notification (`SetOnSlowCall`). It opens a process log through `UiServices().OpenProcessLog`, adds one line, and wires its cancel to `m_result->Cancel()`. The callback may fire more than once during one `Open`, so it returns early if the window already exists. The callback holds a reference to a local `wait`, and `m_result` outlives `Run`. So I must clear the callback on every exit, not just close the window. One `endWait` helper does both. It runs on success and first thing in the catch, so the window is gone before any message box appears.

The busy check goes before `EnsureConnected`, and only when `dm` exists. It is not inside the try block, so whatever it raises goes to the caller. Whether that is the right place to report it still needs a look. In the catch I tell the cases apart. A `TDatabaseError` with status `fbCancelled` returns silently, since the user asked for it. A `TSqlRefused` gets its message rewritten by `SqlRefusalMessage` with the report caption and SQL. Any other database error with a non-zero status is passed to `LogPackageSqlError` and still shown in the usual format, now using the chosen message.

Tests should cover these points. A cancelled query shows no error box. Repeated slow notifications open only one window. The window closes and the callback is cleared after both success and failure. A refusal shows the rewritten text. A zero-status error is shown but not logged.